Three test fixtures each define their own helpers for finding and triggering a command in the chart picture's menu. The copies have drifted: the overlay version refuses disabled commands, while the results and trust versions trigger regardless. One shared, consistent way to drive the menu from every test is wanted.

OverlayTest's Choose builds a menu through makeChartMenu, looks for the caption, returns false if the action is disabled, otherwise triggers it and returns true. It calls ADD_FAILURE when the caption is missing. ResultsTest has Command, Enabled and a void Choose that triggers without checking whether the action is enabled. TrustTest repeats Command and the void Choose, and its Checked helper already depends on Command. I will move Command, Enabled and a bool Choose into the HauptTest base and include QMenu there. Choose will use Command and return false, doing nothing, when the action is missing or disabled.

I am adopting the stricter overlay behaviour. Letting the results and trust tests trigger a greyed-out command would hide a bug that the UI itself blocks. Callers that ignored the old void result still compile. A missing caption still fails through Command. After this, any results or trust test that depended on a disabled command firing will fail, and that failure is a real finding. TrustTest's Checked keeps working through the inherited Command.